The SQL recorder keeps only the statement texts a container opens. It does not keep the values bound to them, the executions of each part of a range read in parts, or the BEGIN and COMMIT of a read transaction. Nor does it say how many rows were fetched. So the benchmark cannot replay what a sales read really sent to the database and compare the result against it. I want the recorder to keep every execution in order, with its label, its text and its bound values, plus a count of the rows fetched.

Right now the only hook into the recorder is in RunStatement. Under g_recorderMutex it appends the label, the original text and m_executed to m_records. That is one entry per opened statement. A range read in parts, though, executes the same prepared statement again in NextPart for every part, each time with different values from PartParams. The recorder never sees those executions. A typed execution goes through ExecuteTyped and returns early from Execute, and TSQLReadTransaction sends BEGIN and COMMIT or ROLLBACK on its own QSqlQuery, so neither of those is recorded either. Replaying from m_records would therefore send a different workload from the one the read sent, and nothing records how many rows came back to check a replay against.

I'll add a second, separate stream of executions rather than widen m_records. That way existing users of m_records keep what they expect. A static RecordExecution(label, executed, params) appends to m_executions, and CountFetchedRow increments m_rowsFetched. The recording points are these. At the end of the parameterised path in Execute I record with the params. After a successful ExecuteTyped I record with no values, since that path has no params map to hand over. In NextPart, after Rebind and Execute succeed, I record with the part's own values. That is why I compute PartParams(m_partIndex) once into a local and use it for both the rebind and the record. In the read transaction I record BEGIN only when it actually opened, and I keep the container's label in m_label so that the destructor can record COMMIT, or ROLLBACK if the commit failed.

Every one of these helpers checks g_recorder first, so nothing is taken when no recorder is active. It then checks again after taking the lock, because the recorder can be torn down between the first check and the lock. RunStatement has the same gap, so I'll add the inner check there too.

Counting rows needs the most care because of read-ahead. In FetchRow, a successful m_direct->Fetch() or m_query->next() counts one row. Rows taken from m_adopted were fetched by the part read ahead, and the comment will say they are counted where they were fetched. The read-ahead code probably has to count them itself, and I still need to look at whether it does, so they aren't counted twice or missed. When the current part runs out and NextPart moves on, NextPart itself fetches the first row of the new part with m_direct->Fetch() unless it adopted a read-ahead part. So after a successful NextPart I count one row only if m_onAdopted is false. The old single return expression becomes an explicit branch so that this can happen.

Edge cases. A failed BEGIN resets the connection and returns before the label is set, and the destructor returns early for a closed transaction, so neither records anything. A NextPart that fails to rebind or execute clears m_parts and records nothing. The ROLLBACK after a failed COMMIT is recorded as ROLLBACK and not as both.

A test should record a parts read over payments that sit on part boundaries, with an empty part and rows after the range. It should then send the recorded executions again, in order, through the ODBC layer on a fresh connection, preparing each text once and binding the recorded values, and compare the rows against what the read returned. That check would catch a missing or misordered part execution, wrong values, or a BEGIN/COMMIT out of place, and the fetched-row count should equal the rows the read delivered. The bench will use the same stream for its replay floor.